Enemies and allies in a fight each carry their own full copy of the same battle state: body, shadow, target marker, life bar, damage, armor and life numbers, hit effect, stats, slot, position, tint timer and marker animation. Every change to how a combatant is drawn, hit or cleared has to be made twice and kept in step by hand. I want one shared description of a combatant that both sides use. I also want a way to ask which living enemy lies under a point, matching what allies already offer.

Right now FightEnemy and Ally each declare their own FighterBody, arrowMarker, shadow, LifeBar, the damage, armor, life, max-life and separator NumberDisplays, hitEffect, stats, armor, slot, position, tintTimer, lastDamage, hit and the two marker Animations. The enemy clearEnemySlot and the ally clearAllySlot reset those fields one by one, in nearly the same order. The enemy file also sets up the marker texture rect, scale, origin and animation by itself, and the ally file has its own copies of kMarkerScale and kMarkerFrame. That duplication is the cause: any change to the common state risks the two sides drifting apart.

I'll pull the shared part into a Fighter type in fight/fighter.hpp. FightEnemy keeps only what is enemy-specific: attackIcon, shieldIcon, acted, the intents and enemyType. Each slot clear calls clearFighter, and that call has to keep the rule that an empty slot has life 0 so it counts as fallen. The alternative would be an inheritance hierarchy. Composition fits better here, because both structs are plain aggregates reset by assignment. The enemy header then needs fighter.hpp and texture_pages.hpp in place of animation, impact_set, life_bar and number_display. Creation code now writes through enemy.fighter (f.slot and the rest), and every other use of the old fields elsewhere still needs a look.

On the enemy side I add enemyUnder: the first living enemy in index order whose body contains the point, or -1. It mirrors allyUnder. Tests should check that a cleared slot reads life 0, that enemyUnder skips dead enemies and returns -1 over empty space, and that the big Tank at kTankPosition is found by its sprite bounds.